In plain text taken from preformatted content, line breaks written as `<br>` at the end are dropped, while typed newlines there are kept as the text's own line ends. `<br>` should count like a typed line end, except that a final `<br>` only holds the last line open. This keeps both spellings of the same content giving the same text.

Inside `<pre>`, a typed `'\n'` bumps both `breaks_` and `preformatted_breaks_`. When the text is finished, that many `"\r\n"` are appended as line ends the text closes with. A `BR`, even when `preserve_ > 0`, only bumps `breaks_`. So `"<pre>ok\n\n</pre>"` keeps both line ends, but `"<pre>ok<br><br><br></pre>"` collapses to `"ok"`.

I can't just count a preformatted `BR` into `preformatted_breaks_`. That would turn `"<pre>ok<br></pre>"` into `"ok\r\n"`, but a browser shows a last `<br>` as no empty line. It only keeps the line open. So I'll note with `ends_with_break_` whether the last trailing break was a `BR`, and then emit one fewer line end. A typed newline clears that flag, and so does the point where pending breaks are flushed before more content. That means `ok<br>\n` still gives two line ends and `ok\n<br>` gives one. The test should pin three cases: typed newlines are kept, three `<br>` give two line ends, and a single `<br>` gives none.